When a serial port operation fails on Linux, the reported error text is often stale or wrong. Only some failures record a reason, and others leave whatever an earlier call left behind. Every failed call should report its own cause. The backend also needs to sleep on its clock and to expose FTDI error detail like the other backends.

Today LinuxPlatform keeps a single int, lastErrno_, and lastErrorText presumably turns it into text. Only openPort sets it. getPortSettings, setPortSettings, setPortTimeouts and portBytesWaiting return false without recording anything, so the user sees the reason from some earlier failure. Setting a plain errno at each site would work, but some failures have no errno at all. setPortSettings can reject a setting in nativeTermios without a system call. So I keep the message as text instead: lastError_ starts as "no error", and a private fail(int) stores the system's text and returns the code, so callers still branch on EBUSY or ENOENT. For setPortSettings I clear errno before the call and fall back to EINVAL if nothing set it.

The interface also gains sleepMs and ftdiErrorDetail; the Linux class must override sleepMs, and it overrides ftdiErrorDetail too. The fake backend's sleepMs advances its clock, and a test should check that sleeps are counted and that each kind of failure reports its own error text.